The header's layout doesn't match the rest of the tree. The wrapped TErrorProc signature and the one-line TZelIsolationLevel enum differ from the project's formatting rules. They should follow the same rules as the other sources, so the formatter reports no differences and future diffs contain only real changes.

In this header, TErrorProc breaks its std::function parameter list after Reexecute, so ReconnectAttempt starts the continuation line. TZelIsolationLevel lists all six enumerators on one line. Neither matches what the formatter now produces. The neighbouring sources are being reformatted the same way: one-line function bodies expanded onto separate lines, a long lambda moved into its own argument block, and an if/else collapsed to single lines. So the cause is the project's formatting configuration, not anything in this file's logic. The fix is to let the formatter re-wrap the alias so the first line fills up to the limit through ReconnectAttempt and only ConnLostCause wraps. It also splits the enum so each enumerator sits on its own line.

Nothing semantic may move. The enumerator order stays ilReadCommitted through ilCustom, so their values are unchanged. The uint8_t underlying type is kept. The callback's parameter types, reference qualifiers and order stay the same, so the lambda passed to SetOnError still matches. There is nothing behavioural to test. The check that matters is that the build is unchanged and a formatter dry run over this file reports no differences.